The program-folder tests check that KIVO_HOME is used when it holds an absolute path, but nothing checks what happens when it holds a relative one. A relative KIVO_HOME should resolve against the working directory and give a created folder with a trailing slash. That needs a test so the behaviour stays pinned.

Today the KivoHomeIsUsedAndCreatedWithATrailingSlash test only feeds ProgramFolder absolute paths built from a temp dir. It covers a plain name, a trailing slash, and a doubled slash. For each case it checks the folder string, that the folder exists, and what ProgramFile returns. A relative value such as "rel/e" is never tried, so a regression that leaves it relative, or resolves it against something other than the working directory, would go unnoticed.

I will add a relative case whose expected folder is the current directory plus "/rel/e/". To keep the expectation predictable and avoid creating folders in the build tree, I switch the working directory into the temp dir first. I take the expected prefix from current_path() after the switch and do not build it from the temp dir path, since the two might differ through symlinks. I restore the previous directory at the end. A failing EXPECT does not skip that restore, but a fatal failure in between would. Because there are several cases in the loop, a SCOPED_TRACE of the home value makes failures easy to attribute.